The memory estimate for converting an RTF file is sometimes a little below the real peak. The coefficients match measured peaks exactly, but the peak for the same file varies by a few percent between runs and machines. The estimate should sit slightly above what is actually used, so that budgets based on it are not exceeded.

Today EstimatedMemory returns kFixed plus the size-dependent terms with nothing added. Those terms are kPerByte times the file size, characters scaled up from the sample times kPerRecordedCharacter or kPerCharacter depending on whether revisions are recorded, and paragraphs scaled up from the sample times kPerParagraph. The coefficients were fitted to match observed peaks exactly. So whenever a run peaks a few percent higher, which happens under load or on another machine, the estimate falls short. The fix I want is a multiplicative headroom of 1.05, not a larger kFixed. The run-to-run variation grows with the workload, so a fixed pad would be too small for big files and too much for small ones.

I apply the factor to the variable terms only and leave kFixed outside it. The fixed baseline is a constant and does not share that variance. I am not retuning the individual coefficients, because they still describe the measured peaks. An empty sample gives a scale of 0, so the character and paragraph terms vanish and the headroom only scales the per-byte term. Any test that pins exact estimate values probably needs updating. A useful new test would check that the estimate for a known input sits at the old variable part times 1.05 plus kFixed.